When a current index file exists for the input, the `wordlist` command still reads the whole document before listing words, even though a word list needs only the word table. This wastes time on large inputs. A word list run should use the index file's table alone and skip reading the input text. Other run commands should keep reading the document as they do now.

Today `NameInput` calls `LoadIndexIfPresent` for any run command other than "read". When the index file's digest matches the input (`blnIndexFileCurrent`), that function goes on to set up the input extension and DOCX state and, probably, read the document. Search needs the text for context, but a word list is built from the table that `ReadIndexFile` has already loaded. So the read is useless for "wordlist".

I'll give `LoadIndexIfPresent` a `withText` flag that defaults to true, so other callers such as start-up keep their behaviour. `NameInput` passes it through, and `RunProgram` sets it to false only when the command is "wordlist". On the table-only path I still write the output message from program texts 11 and 12 and refresh the output, so the "Index file found" notice appears. The cost is that the positions are not checked against the text, which the header comment should say. The CLI test should confirm that a wordlist run after create reports the index, does not scan, does not print "Reading the input file", and gives the same output as the scanned run.